The CRC check on the iCCP chunk in ReadPngIccProfile breaks its statement differently from how the neighbouring decoder code breaks similar long CRC statements. I want it wrapped in the same style as the rest, with no change in behaviour, so formatting stays uniform and whitespace noise stays out of later changes.

ReadPngIccProfile computes the chunk CRC with zlib's crc32 over the chunk type and body, starting at `type` with length + 4 bytes. It compares that against the big-endian value after the body and reports "the colour profile chunk is damaged (CRC)" on a mismatch. The logic is correct. Only the layout is off. The statement breaks inside the static_cast, while the chunk reader elsewhere breaks after `=` and keeps the whole cast on one continuation line. That looks like the result of a narrower column limit than the formatter's current setting.

I only want to re-break this one statement after the `=`. The expression, its operands and the uInt conversion stay exactly as they are. I'm not switching it to the byte-reader approach the chunk reader now uses, because that would mix a rewrite into a formatting fix. Since the behaviour doesn't change, no new test is needed. The existing tests for a damaged and a valid iCCP chunk should still pass unchanged.